Storing an SdI receipt or a signed invoice in the electronic-invoice register writes the record's fields one at a time under a hand-made lock and commit. If the write fails partway, the record can be left with some fields changed and others not, and the caller only gets a generic refusal. The register should be written all-or-nothing, the same way the rest of the books are saved. A record held by another workstation should still be refused at once with the existing "bloccato da un altro utente" message. In the mass receipt import, a write error that has already been reported should not pop up a second time.

Today `ReceiptStore::store` and `storeSigned` share three helpers. `lockRecord` takes a record lock when the table is shared, or refuses with "Registro delle fatture elettroniche: record n. … bloccato da un altro utente." `putField` writes each value straight into the work area's buffer. `commitRecord` then commits, unlocks, and turns any failure into a refusal with a caller-supplied text. The fields go into the buffer one by one. If the commit fails, nothing rolls back what was put, and no error object is raised, so the caller cannot tell a lock refusal from a failed disk write.

The project already has an all-or-nothing writer in `vorlan/data/document_writer.h`, which the journal save uses. I'll route these writes through it. Each writer collects its field values into a `data::FieldValues` list and hands a one-record `data::Document` to `DocumentWriter`. The document is a `replace` on `fel.alias()` at `fel.recno()`. I set `askOnLock` to false so a held record is refused silently instead of prompting: these writers return their outcome and show nothing. When the result's stage is `LockRefused`, I return the same Italian lock text as before, so users see no change there. For any other failure I build the outcome with `Outcome::of` and replace its message with the caller's failure text. That keeps the existing wording, and the writer's error probably stays attached, so `untold()` can report that it was already shown. I could keep the manual lock and just batch the `put` calls before commit. That still leaves a partial write on a failed commit and bypasses the error handling every other save goes through, so I prefer the writer.

The conditional fields need care. With `fillSdi` set, PROTSDI is added only if its current text is empty, and DTRASM only if the stored value is not a non-empty date. Both checks still read the current record from `fel` before the write, and the values are appended to the list instead of being put. `receptionDate` is unchanged. The old code skipped locking when the table was not shared. I need to check that the writer behaves correctly on an exclusively opened register, and the header comment that spoke of "a record lock unless … exclusive use" should describe the writer instead.

The writer needs the `Runtime`, so both `store` and `storeSigned` gain a `Runtime&` first parameter. The header declarations change to match. So do the callers: the `FTELSTORERICEVUTA` registration here, and `storeAsked`, `massReceipts` and `signedInvoice` in the receipt acquirer. In `massReceipts`, a failed store currently always gets a `msgStop`. Once the writer raises its error through the runtime's handler, that would show the fault twice, so the message there should appear only when `out.untold()` is true. A lock refusal carries no raised error, so it is still shown.

The `putField`, `lockRecord` and `commitRecord` helpers are no longer needed and go away. The new helper takes the values by value and moves them into the document. `storeSigned` collapses to a single call with FILEXML and NOMEFILE.

Tests should pin down three things. First, a record locked by another session makes `store` return the refusal with the existing text and no prompt, with the receipt fields untouched. Second, on a `mem:` company with an injected write fault on the register file, the outcome is not ok and its message is the caller's failure text. The error should be raised exactly once with the writer's write subcode, and none of the fields (memo, kind, PROTSDI, DTRASM) should be stored. Third, in the mass import, that fault should not produce an extra `msgStop`, while a lock refusal still should. A normal store should also still fill PROTSDI and DTRASM only when they were empty.